A track's mix settings (gain, mute, solo, pan, EQ bands) are declared separately in each place that uses them: mix documents, export tracks and render setup. Each copy has to be kept in step by hand and compared field by field. The settings should live in one shared form. Mix files should also be able to record a playback speed and key, writing version 2 only when these differ from normal.

Right now renderSnapshot builds each RenderTrack by reading Gain, Muted, Solo and Pan straight off ExportTrack. It also takes the left and right biquads LowShelf, MidPeak, HighShelf, lowShelfRight, midPeakRight and highShelfRight from the same object. Those four scalar fields are about to move into a shared settings struct on ExportTrack, reached as track.Settings.Gain and so on. So this call site has to read through Settings or it won't compile. The filter sections stay directly on ExportTrack, so they are passed exactly as now.

I keep the aggregate initialiser rather than switching to the new renderTrackOf helper. That helper designs fresh filters from the EQ band parameters, and ExportTrack already carries designed biquads that the tests set up by hand. Re-deriving them here would throw away that state. The field order in the initialiser has to stay the same, with Solo and Pan last. The export tests that compare a mix with a track-by-track reference should still match byte for byte. The other call sites that build ExportTrack or RenderTrack need the same update.